The file readers (OBJ, the 3D text format, the staged mesh builder, the scanner and the load-message limiter) include the application state and toolkit headers so they can write to the app console, and one of them also calls into view geometry after loading. The format code therefore cannot be built, reused or tested without the whole UI. The readers should report their problems and tell the model that an object changed through a model-level route that does not depend on app or view headers. The messages users see must stay exactly the same.

At present this OBJ reader includes "app/app_state.h" for a single reason. It calls ui_console_printf(app.console, ...) in four places: when a material file cannot be read, when a Kd colour is bad, when a material has no colour, and for the count of skipped lines at the end. The other readers have the same pattern, and the 3D reader also calls project_object, which is view geometry. So the format layer depends on the application object and the toolkit, which is the wrong direction, and none of it can be linked on its own.

I want the readers to depend only on a small model-level feedback header, "model/feedback.h". It offers console_printf and console_print with the same printf-style arguments, plus a feedback object whose object_moved replaces the projection call in the 3D reader. An alternative is to pass a console handle into every reader, but that would thread a parameter through read_materials, use_material, read_obj_file and the builder for no benefit, since there is only one console. A free function that the app wires up keeps each call site a plain substitution.

In this file nothing else changes. The format strings, the load_message_allowed gating and the clear_file_problem call before the material warning all stay as they are, so what users see should be identical. What I still need to check is what the feedback functions do before the app has installed a console. In a standalone test they probably should drop or buffer the text rather than crash. A test should load an OBJ that has a missing .mtl, a bad Kd line and unknown statements through a capturing feedback sink, and check the exact messages. It should also confirm that the repeated-message limit in end_load_messages still adds its summary line.